Journal lines whose amount, tax, account or month column holds NULL are quietly read as 0. Every column is declared NOT NULL, so a NULL there means some tool broke the book, and a reader cannot tell it from a real 0. Such NULLs should be reported as wrong values. Any rule check that stumbles on one should report that, not say it could not run.

Right now the journal_lines rule in kRules says an amount, code or month position summed into the account totals is an integer "(NULL counts as 0)", and the Japanese text says the same with "空欄は 0". The mistyped-value check in the other file lets a non-key integer column hold NULL. That no longer fits. The column types will carry NOT NULL, and NULL will be allowed only where the schema allows it, so both the English and Japanese rule texts must drop the NULL-as-zero wording. Otherwise they promise something the check no longer does.

In StateRuleBreaks, a statement that steps onto a value that doesn't fit its column currently ends with rc != SQLITE_DONE and returns cannot(). That wrongly reports the rule as uncheckable. When q.Mismatch() is set, the mismatch has probably been reported already, so I return -1 there instead and keep cannot() for real failures.

A test should put a NULL debit_amount into journal_lines and expect it flagged as mistyped. A rule check that reaches it should give -1 without a second "cannot" message.